Archives written by tools that cannot seek back, like pipes or Python's zipfile on an unseekable stream, store stored entries with zero CRC and sizes in the local headers and put the real values in a data descriptor after the data. Kestrel's `unzip` and `test` need to handle these reliably, stored entries included, and listings should show the real sizes. These archives are common in practice, so mishandling them is a real gap.

For a stored entry the local header usually carries the length, so a reader can skip straight to the next header. With flag bit 3 set, that length is zero, and unlike deflated data a stored body has no end marker. The reader has to get the size from the central directory, or from the data descriptor and its signature, and then check the CRC against the descriptor. I still need to look at how the reading code handles stored versus deflated entries in this case. The test helper `WritePyZip` can only write seekable archives right now. I'll give it a `streamed` flag that wraps the output file in an unseekable `RawIOBase`, and close the underlying file once `z.close()` has run.

The test should mix entries so the edge cases are covered. It includes a stored entry of 70000 bytes, seeded random binary that may contain byte runs looking like descriptor signatures, an empty stored entry, and one deflated entry. `test` must report exactly "4 entries OK". `unzip -d` must exit 0 with empty stderr, and every file must match its bytes. Peer tests with zip, bsdtar and piped python cover the other writers. A listing test checks that the reported sizes come from the central directory.